The SVG output writer keeps its own loop for writing bytes to a descriptor, a copy of the full-write logic that already exists in the output unit code. The two can drift apart. The companion programs should write their whole output through the one shared routine, so partial writes, EINTR and EAGAIN are handled in a single place.

In the output unit source, `write_fully` sits in an anonymous namespace. It takes a `WriteFunction`, and its result type `WriteOutcome` and the `kNothingWritten` marker are private to that file. Only `write_ignoring_errors` reaches it from outside. So `write_whole` in the plot SVG writer has its own loop: it retries EINTR, polls for POLLOUT on EAGAIN, treats EPIPE as success, and cuts the file back when a failure comes after some bytes went out.

I want the outcome type and the marker in the header, plus a public `write_fully(int fd, std::string_view)` overload that forwards to the internal one with `system_write()`. I won't expose the `WriteFunction` form, because callers only need the plain system write. With that in place, `write_whole` can map the outcome onto its old behaviour. An error of 0 or EPIPE gives an empty string. A failure with `written > 0` cuts back. `kNothingWritten` gives "no byte was taken", and any other error gives strerror. The internal loop is said to retry EAGAIN, but it still needs a look to confirm it matches the old poll. Tests should cover EPIPE, a failure after a partial write (cut back), and a zero-byte write.